When the welcome box is dismissed some way other than through its own form, for example with the back key, the first deal stays held, waiting for an answer that never comes. The back action also has no way to close an open settings or chat side panel. Both should leave the table usable: the deal starts, and open panels fold away.

Today `OnTutorialClosed` releases the held deal only through its own check: if `accueil_ == AccueilFormulaire`, it calls `OnReglesLues(GM::Ok)`. That path runs only when the form itself signals that it closed. When the box is answered through `SceneBoites::repond` instead (back key, or `fermeDialogues` closing everything), nothing releases the hold. So I am moving the release into one `relacheAccueil()` on the scene, which probably wraps that same check. `OnTutorialClosed` calls it, and `repond` calls it after unlocking whenever the answered id is the tutorial's. I keep one entry point rather than copying the condition into `SceneBoites`, so the rule lives in one place. It must stay harmless when the rules were asked for or the hold is already gone, because both paths can fire for the same box.

Next to `fermeDialogues` I am adding `fermePanneaux`. It collapses `dialogueReglages_` and `dialogueChat_` when they are non-null, visible and open, and returns whether it collapsed any, so a back handler can stop there. Where that handler calls it still needs a look. Tests should check that a back-key dismissal of the welcome starts the first deal, that asking for the rules still keeps the hold, and that the panel close reports false when nothing was open.